The toolkit gives no direct way to repaint a control. Callers hide and then show a list to force a full repaint. Code running off the window thread also cannot do a check and the writes that depend on it without event handlers interleaving between them. Both are needed so that background work can update the windows correctly.

This header declares a concrete toolkit that overrides the abstract toolkit interface. Right now one documented way to repaint a list is a side effect of visibility: hiding and showing it repaints it completely. The interface comment says so. A background routine started with StartThread also has no way to make a check and the writes that depend on it atomic with respect to the window thread's event handlers. I'm adding two pure virtuals to the interface, Repaint and RunOnWindowThread. Repaint is an explicit call that respects a suspended redraw, so the visibility trick can be dropped from the comment. RunOnWindowThread runs work on the window thread, blocks until it finishes, and runs it at once when the caller is already there. Every implementation has to override both.

In this class I only add the override declarations, next to SuspendRedraw and MessageBox. The real bodies still need writing in its source file. MemoryToolkit's versions record "Repaint <key>" and hold its mutex while the work runs. Tests should pin down three things: the recorded repaint, work running exactly once before the call returns, and no other toolkit call interleaving with that work.